The status bar's failure line is wrong too often. It shows the first failure since the status list was last cleared, so a failure from one action can sit there while unrelated later actions run. It vanishes whenever the list is cleared, even if nothing has succeeded since. A failed archive step looks the same as a failed transfer. The line should show the first failure of the last action that failed, and say which kind of action it was: download, archive or clock sync. It should stay until an action of that same kind succeeds. The user needs a way to read it in full and to dismiss it.

Today the last-failure label is a plain QLabel, and addStatusLine fills it in. Any status line of kind Failure goes into it if the label is still empty. Only ClearStatus and Start_New_Data empty it again. So "first" means the first since the list was last cleared. It is not the first of a particular action. The label knows nothing about what failed. A success never clears it, and clearing the list clears it whether or not the problem is gone. The background PendingSync can report failures at any time, and those land in the same label as a download's failures.

I want each action to collect its own first failure. I also want a status-bar widget, FailureNotice, that is told what happened: showFailure(text, Action) when an action fails, and succeeded(Action) when it works. The widget can then decide whether a success of that kind should replace what it shows. To collect the failure, I put a small RAII FailureWatch on the stack for the length of the action. It registers itself in m_failureWatch and remembers the watch it replaced. While it is registered, addStatusLine writes the first Failure line into it. Failure lines that arrive with no watch registered go only to the list. The saving of the outer watch matters because Session work can re-enter the event loop. A clock sync clicked during a download must record its failures in its own watch, not in the download's. When it ends, the download's watch has to be restored. ClearStatus and Start_New_Data stop touching the notice, because clearing the list no longer means anything succeeded.

A download can go wrong in two ways: in the transfer, or afterwards when it is kept in the journal or the archive. I pass download a callback that runs once the DownloadRecord exists. At that point it copies failures.first, which captures any transfer failure before the archiving work begins. I also pass Archiving::Keep; its exact meaning in Session still needs a look. showOutcome then works in a fixed order. A Complete or NoDataStored outcome with no transfer failure counts as a Download success. If archivedAs is set, the archive kept this download and the ones waiting before it, so that counts as an Archive success. After that comes a transfer failure reported as Download, or else any later first failure reported as Archive. When the download is archived, the window also adds the "Archived as download" line to the status list.

For PendingSync::finished, a failure seen during the handler is shown as Archive. The handler only claims success when result.failure is empty and result.left is 0. Downloads still waiting mean the archive is not yet fine. For the clock sync, a recorded failure is shown as ClockSync, and only a Complete outcome counts as success. Any other ending with no failure line leaves the notice as it is.

The other edits come along with this. The header's lastFailure() now returns the new widget type. The status bar builds the widget, sets its tab order, and opens the full text in a dialog when details are asked for. Every call to m_services.dialogs now passes this as the parent. PlotWindow gets fileNaming() in place of the old askFileToWrite helper. Each of these has to match the new interfaces in Dialogs and in the file-naming code.

Tests should cover the following. A download with one transfer failure shows it as Download, and a later success clears it. An archive-only failure during a download is shown as Archive, and the download still counts as a success. A nested clock sync keeps its failure separate from the running download's, and the outer watch is restored afterwards. A pending sync that leaves downloads waiting does not clear an Archive failure. Clearing the status list leaves the notice alone.